The test fakes are more verbose than they need to be. A couple of one-line members are declared in the header and defined out of line in the source file, and the shell tests repeat setup. The aim is a more compact test harness that behaves exactly as it does now.

FakeServices::repaint only increments repaints and calls noteCaption(). Game::startUp only calls f.startUp() and then seeds f.rnd with the given seed, which defaults to 12345. Each is declared in the header and defined in the .cc file, which is a lot of ceremony for two statements. I'll define them inline in the header and delete the out-of-line definitions. I'm using comma expressions so each stays on one line. The order must not change: in repaint the count goes up before the caption is noted, and in startUp the form starts up before the RNG is seeded. Swapping the startUp order would make Form_Load's own seeding override the fixed seed.

I'm also tidying alongside this. DoEvents uses stable_partition, which keeps due actions in their scheduled order and still collects them before running them, because an action may schedule another. The shell tests get collapsed statements and a FolderGame helper. The existing tests should pass unchanged. The thing to watch is that the repaint counts and seeded runs stay deterministic.